Under an address-space limit (ulimit -v), the embedded HTTP server can start its pool and then have almost nothing left for requests. When memory runs out mid-request, the process can even abort because the C library tries to load its unwinder at that moment. Also, a handler that throws, or that runs out of memory, does not get a clean answer. The server should refuse to start when there is no room to serve and report why. It should answer 500 for a failed handler and 503 for out-of-memory, close that connection, and keep serving.

Today Start opens the socket, starts civetweb's pool and waits only for the acceptor thread. AcceptorBegins sets _acceptorBegun when threadType is 0 and ignores every other thread type. Nothing checks how much address space is left once the request threads and their stacks are mapped. Under RLIMIT_AS a pool of 64 threads can use up nearly all of it, and the server reports success anyway. The first real request then fails to allocate. Worse, glibc dlopens libgcc_s the first time anything unwinds through it: a cancelled thread, pthread_exit, or an exception crossing a stream write. If that load fails for lack of memory, the process dies.

I'll rename the callback to ThreadBegins and also count request threads (type 1) into a new _threadsBegun under _startLock. Then Start can wait until every request thread is running, not just the acceptor. Only after that does a room check make sense. The check maps _reserveBytes with MAP_NORESERVE and unmaps it at once, so it costs no memory but still counts against RLIMIT_AS. Checking before the pool starts would be cheaper but wrong, since the pool's own stacks are what eat the limit. The reserve is settable with SetReserveBytes and defaults to kServeReserve, 1 MiB, enough for a few requests at once. If the check fails, Start returns false with a StartError that names the thread count and the MiB that could not be had.

Before the pool starts I'll force the unwinder to load, once, by calling backtrace. Doing it there means nothing that ends a request or a thread needs a dlopen later. If the load fails, Start should fail too.

I'll also split the answer logic out of Dispatch into a private Serve. Serve holds the gate, the handlers and the server's rules on the answer: 500 for a handler that threw, 503 when memory ran out or a resource stayed busy, and a closed connection when nearly every thread holds one. Dispatch then only has to send what Serve built. The 503 needs Cache-Control: no-cache, since memory may be there again on the next try. Any partial body the handler wrote ("half") must be thrown away, and the connection must close so a pipelined follow-up request is not answered. Callbacks from civetweb must not throw either, so LogMessage catches bad_alloc and falls back to "out of memory". The header also needs <cstddef> for size_t.

Tests should cover three cases. /fail should give 500 and /nomem 503, each with no leftover body and no answer to the second request on that connection, while /a keeps working. A reserve of 1<<50 bytes on four threads should make Start fail with the exact message, and Running() should then be false. A portald helper that runs under RLIMIT_AS with a single malloc arena would let an end-to-end test depend on the program itself rather than on the core count.